The crossover stage's block entry point is hard to call correctly. Callers pick the output form with a bare integer (2 for samples, 6 for a packed spectrum) and say whether the reference is already a spectrum with a 0/1 integer. The signature also has an "unused" slot that every caller must fill with a dummy. Scratch buffers are taken and returned through oddly suffixed pool calls, and the shared stage headers sit in the engine folder. I want the output form and reference form to be named, typed choices. The dead argument should go, the pool calls should read plainly, and the stage headers should live with the stage code. Mistakes like passing the wrong number should then fail to compile instead of quietly choosing samples.

Today `FftCrossoverStage::process_block` takes `count`, an ignored `int`, `mode` and `reference_is_spectrum`. Only `mode == mode_spectrum` (6) selects spectrum output, so any other value, including a typo, silently means samples. Any nonzero `reference_is_spectrum` skips the forward transform of the reference. The method claims two buffers with `claim_ss` and returns them with `release_ss`. If either buffer is missing, or `reference` is null, or `half` exceeds `max_mask_bins`, or there is no `fft_plan(order)`, the block passes through unchanged. In spectrum mode, when there is an `fft_plan(order)`, it is still transformed and the first `4 * half` floats are copied out. That fallback path releases only what it actually claimed.

I'll replace the two ints with a `FrameForm` for the output and a `SecondInput` for the reference, and drop the unused parameter. The override signature has to match, so the `ProcessingStage` base and probably every other stage overriding `process_block` change together. Keeping the ints and adding named constants would leave the silent fallback in place, which is why I'm not taking that route. The pool calls become `claim`/`release`. The includes move from `engine/` to `stage/`, and `fft_specs.h` becomes `fft_plans.h`; every other file including these headers needs the same update. The class loses `mode_samples` and `mode_spectrum`. The header comment should describe spectrum output by the enum, and should say that only `count` is unread. The engine's call sites, including the filter `process` calls that pass bare `2, 1, 1`, want the same treatment.

Behaviour must not change. Tests should pin these things down:
- `claimed_count()` is zero after every run.
- Spectrum output writes exactly 2N floats and leaves the guard values beyond them untouched.
- A reference given as a spectrum limits the same way as one given as samples.
- An exhausted pool passes the block through unchanged and still logs the claim failure with the text the test looks for.